The language-file editor, the yes/no question dialog and the About box have no command bars. Today the bar-building routine knows only the main, tab and row-editor windows, so these three windows cannot show their buttons: close/save in the editor, yes/no in the question, OK/help in About. They need proper bars like the other windows, so that a person can actually write a new language file and answer the question before closing.

Make_WindowBars builds a window's entries and bar only once. For each window kind it checks hasBar on that window's bar name, adds the rows and then fills the bar with separators and keys. Only the main window, the tab window and RowEditor are handled. The new frmLang asks for the LanguageEditor bar, and the question and About windows will ask for theirs. I am adding three more branches in the same pattern. The editor gets EXIT3 and SAVE5 in STANDARD5. The question gets OKYES and OKNO in STANDARD6, with a NIL6 panel entry of width 150 between them, probably to hold the question text or to space the two buttons apart. About gets ABOUTOK and ABOUTHELP in STANDARD7. The image specs for these window kinds have to match.

The hasBar guard matters because Set_Captions now calls Make_WindowBars for the editor and the question ahead of time, so it can set their captions before the windows first open. The frmLang constructor calls it again. A repeat call must not add the entries a second time. A test should open the editor from the LANG menu, click SAVE5, answer the question through OKYES or OKNO, and check that each button's caption matches its language entry.